The LV2 entry-point file no longer matches the project's formatting style: the state save wrapper runs past the column limit, and the descriptor initializer is wrapped differently than the formatter wants. It should be brought back in line so format checks stay clean alongside the current plugin work.

In this file, save() returns guarded(LV2_STATE_ERR_UNKNOWN, ...) with the whole lambda on one line, and that line is too long for the formatter. kDescriptor's brace initializer packs its eight members, from kLv2PluginUri through extensionData, into a column layout the formatter would lay out differently. Nothing here is functionally wrong. The plugin class is being reworked elsewhere, with new URIDs and a readOptions that no longer returns bool, and I want this file to pass the same formatting pass rather than leave stray diffs for the next run.

I will only reflow. The lambda moves to its own continuation line under the first argument, and the descriptor members are rewrapped into aligned columns. The tokens stay identical and in the same order, which matters most for kDescriptor because LV2 reads its members by position. I will not hand-tune the layout, since the formatter would just undo it. No behaviour test is needed, because the plugin should build and act exactly as it does now. The check worth running is that the formatter reports nothing left to change in this file.